Deleting a block of rows through a derived view is slow. Each mapped table row is removed separately, and after each removal the whole row map is renumbered, so large deletions cost roughly rows × table size. Removing many rows through a view should take time linear in the table size and leave the view's mapping correct.

Today ViewImpl::Remove on a derived view copies the mapped table rows for the range and sorts them descending. It then calls table_->Remove(r, 1) for each row. Every such call shifts all columns and then runs UnmapTableRows, which walks the entire row_map_. Large deletions are therefore quadratic. I'd rather batch the work than merely sort better. I'll mark the doomed table rows in a vector<bool> of table size and erase the view's range from row_map_. Then a prefix count of flagged rows below each index lets each surviving map entry drop by that count in one pass. Finally the table removes all flagged rows at once. That needs a RemoveFlagged on ViewImpl and on Column, the latter doing a stable compaction for the fixed, text and subview storage kinds. With it, UnmapTableRows has no callers and can go.

For edge cases, the count <= 0 early return still runs first. Survivors of a renumbered map entry must never themselves be flagged. Column::RemoveFlagged must call Change() so the cached encoding goes stale. A test should delete a non-contiguous scattered set through a sorted or filtered view. It should then check the table contents, the column row counts and the view's remaining row-to-table mapping.